In a smooth-resizing batch, every JPEG that is not written at its own size goes through a separate reduced-decode path that never touches the image cache. When the JPEG ends up decoded whole anyway, it still stays out of the cache, so the next run decodes it again, and the cache has no room made for it first. A JPEG should be decoded reduced only when its copy is small enough for that to pay off. When it is decoded whole, it should be cached like any other source. Separately, an output with no height should be refused just as one with no width is.

Today `PlanSize` sets `reduceOnLoad` for any JPEG whose smooth output size differs from its own. `ConvertFile` then hands the file to `ConvertReduced` early. That function reads into a local `ImgClass` through `ReadEvicting`, copies the resolution from the output and calls `WriteSmooth`. The cache is never involved: it makes no room beforehand and never keeps the result. The guard against an empty output also checks only `plan.outWidth <= 0`, so a zero `outHeight` gets through.

The library's `ReadImageForSize` reduces by 2, 4 or 8 only when the reduced picture still has at least twice the target on both sides. It also now only reduces when the reduction divides both sides. A JPEG sent down the reduced path can therefore still come back at full size. A copy larger than a quarter of the source on either side cannot meet the twice-the-target test even at a reduction of 2. Such a file gains nothing from the special path and loses its place in the cache.

I will make two changes. First, `PlanSize` only sets `reduceOnLoad` when four times each output side is at most the source side, using 64-bit arithmetic to avoid overflow. Second, I will fold the reduced read into the normal flow. A new `ReadReduced` returns a source pointer, or null, in place of `LoadIntoCache`, and everything after that (resolution, writing) is shared.

`ReadReduced` makes room for the expected whole size and then reads. If the image's `LineSize` times `Height` comes out below the expected byte count, it was reduced: it stays in the caller's local `ImgClass` and is never cached. A reduced copy must never be cached, because the cache is keyed by path and later users would take it for the whole picture. If the image came back whole, I call `FindOrAdd` and swap the `ImgStruct` into the entry. If there is no entry, or the entry already holds pixels, I keep the local copy and leave the entry alone.

A few edge cases matter. The quarter gate does not guarantee a reduction, since sides not divisible by the reduction still decode whole, so the size check is needed regardless. The path-too-long case inside `ReadReduced` now posts its message through `Post_Error` and returns null. The caller then reports `LibraryReason("the image could not be read")` for reduced reads. That probably carries the posted text, but I should confirm how `LibraryReason` picks it up. The resolution now comes from `o` through the shared code, as it does for other sources, instead of being copied from the output. The empty-output guard will test `outHeight` as well.

The header needs the new signature, and the `reduceOnLoad` comment loses "reduced". The batch test should clear the cache before each case and then check whether `land.jpg` is in the cache with pixels. At 25 %, 240×160 becomes 60×40, exactly a quarter, so it is decoded reduced and must not be cached. The 100 %, 80-wide and fit-80 cases decode it whole and must find it cached. The output sizes must stay as they are.